Only the stage code knows which stages get the water overlay; the limit is a private constant there. The picture tests and the world checker also need that rule, to check that every stage's water actually shows. The limit should have one shared definition so all three agree.

Right now `Stage::StoreTileRow` stores the row and then returns early when `stage < 0 || stage > LastWaterStage`. Otherwise it pushes a `PosNode` for each cell where `tile::Water` is 1. `LastWaterStage` is 2 and lives in the file's anonymous namespace. Its comment says later stages draw no water overlay. Other code now needs to know where the overlay ends. The picture test has to treat tile 1 as clear on stages 0 to 2 and as drawn on later ones. The world checker's water check has to know when a clear sheet cell is covered by the overlay.

Copying the number 2 into those places would let them drift apart. So I'm moving it into the tile namespace header as `tile::LastWaterOverlayStage`, with a comment explaining the rule, and dropping the local constant. The comparison stays exactly the same, so behaviour doesn't change. Negative stages still get no overlay. The tests should check the tile-1 alpha of the sheet on both sides of the limit.